A persistent message with no action button of its own, such as a "Wrong password" error that stays until read, currently holds the message bar. Any later message, like "Too many attempts", queues behind it and stays hidden until the user dismisses the first. Such a message should still stay up until something replaces it, but it should give way at once to the next message, the way a plain one does. Only messages carrying their own action should make later ones wait in order.

Right now showMessage presents a new message immediately only when the bar is free, or when the shown message does not waitsForAction and the queue is empty. waitsForAction is true for persistent messages as well as for messages with both an action and an actionText. So a persistent error with no action blocks everything after it. That is wrong for failures: the newest word on the matter should replace it. What should hold the bar is having an action of one's own. Persistence only means the message does not time out, so I keep waitsForAction for present(), where it decides whether to start the hide timer.

I'll pull the "action && non-empty actionText" check into a static helper, hasOwnAction. showMessage will use it for the give-way decision, and present() will use it for the close button's visibility, which already checks that same condition. The header's class comment and the showMessage doc need rewording to match. A test should show a persistent Error, advance the clock well past any duration, and check that the text stays and the close button is hidden. It should then give a second message and check that it replaces the first at once with queued() at 0.